The command-line front end drives the recovery session through GUI-style entry points with names like Button1Click, Button2Click, Button5Click, Button6Click, btnsaveClick and btnscanClick. It also reaches straight into the session's fields: fragments, index, combination, analysis, scanFileId and the atomic flags. The recover command goes further. It records the assembly log and picks missing pages back out by matching the text "lack of page" and "lack of PFS page". I want the CLI to use named operations that return structured results, so the summaries stop depending on log wording and on the session's internals.

Today the analyse, search-more, check, create, export and recover commands all call the session as if they were forms in a dialog. analyseInForeground calls Button1Click, waits for jobs, then loads the lastAnalysisCompleted atomic. recoverCommand is the worst case. It defines RecordingConsole, a ConsoleReporter subclass that copies every Memo::Assembly line into a vector and drops them on clearLog. It then runs Button5Click and feeds those lines to missingPages. That helper scans for the prefixes "lack of PFS page " and "lack of page " and calls std::stoi on the text after them. The missing-page counts in the JSON summary therefore depend on the exact wording of a log message. If that text ever changes, the counts silently fall to zero, and nothing fails to compile.

The root issue is that RecoverySession has no API meant for callers, only handlers and public state. I am giving it verb-named operations. startAnalysis returns a StartResult, and success now means StartResult::Started rather than a bool. searchMore returns an object whose completed flag replaces Button6Click's bool. checkMissingPages returns a MissingPageReport with separate pages and pfsPages vectors. writeMdf replaces Button2Click, saveScan replaces btnsaveClick, and listDatabaseFiles replaces refreshFileCatalogue. State is read through accessors: fragments(), index(), combination(), analysis(), scanFileId() and lastAnalysisCompleted(). Once missing pages come back as data, RecordingConsole and missingPages can go. recoverCommand then uses a plain ConsoleReporter, and reporter.logToStderr still applies when JSON output is on.

I could have kept the recording reporter and tightened the parsing. But the pages are already known as numbers inside the session, so turning them into text and parsing that back is the fragile part itself. Returning them also lets checkCommand keep calling checkMissingPages and simply ignore the result.

Several related pieces move with this. FragmentRow stops exposing a cells array and gains named fields: sizeKB, startPage, endPage, remark, startSector and endSector. The combination printout therefore uses those fields instead of cells[0], cells[1], cells[2] and cells[4]. The assembly and fragment-tools code reads startPage, endPage and startSector as fields rather than calls. FragmentListView::N10Click becomes checkAll, and ListView2ColumnClick becomes sortBy, which now returns a bool. The export command built FragmentTools by hand from fragments, pages(), the reporter and volume.sectorsPerCluster, and it will take session.fragmentTools() instead. After a stopped scan, recover assigned buildFragmentIndex to session.index directly, and it will call session.indexFragments(). The SIGINT handler stored into a pointer to the stopRequested atomic, and it will call requestStop() on the session. requestStop has to stay a plain atomic store so it remains valid inside a signal handler. The reporter header also moves from session/ to report/.

There are edge cases to keep. In analyseInForeground, a start that is refused must still return false before waitForJobs. The search-more command still sets exit code 1 when the search is not completed, and recover still returns early in that case. The lost-page vectors must keep the same order and contents the log parse produced, because they go into "missing_pages" → "list" and into "missing_pfs_pages". saved.fileId now comes from scanFileId(). The index math behind saved.file is unchanged.

For tests, I want a recover run over a fixture with known gaps where the JSON missing_pages count and list, and missing_pfs_pages, match what checkMissingPages reports. That test should not depend on any log text. I also want the analyse printout columns pinned to the named row fields, a check that interrupting a scan still produces ScanOutcome::Stopped, and a check that the search-more exit code behaves as before.